Users now get roles (administrator, clerk or signer) and can be disabled, and bank accounts may carry an approval ceiling. When an existing database is upgraded, every user it already holds must keep full rights and stay enabled. No account should gain a ceiling, and no cheque should appear approved. Otherwise an upgrade would lock people out or block printing that worked before.

The upgrade test suite already checks that an older database is backed up once and keeps its rows through SafeguardAtStart. Schema step 11 adds role and disabled columns to users, with their audit columns. It sets every existing user to role 'admin' and disabled 0. It also adds approval_ceiling to bank_acc and approved_user and approved_date to cheque_book, all left null. Nothing yet proves that an upgraded database actually ends up in that state. A mistyped update or a default on the new columns could quietly demote users or cap accounts.

I want a test that adds a second user with a non-ASCII name next to the existing admin, runs SafeguardAtStart, and expects no messages. It then reads back each user's userid, role and disabled in order and expects both to be enabled admins. It also checks that the single account has a null ceiling and the single cheque has null approver fields. A null ceiling, rather than zero, is what leaves printing uncapped.